When two alerts are raised close together, for example a copy-failure alert following an earlier one, the second replaces the first. Its text and its "show the settings window" setting are overwritten, so the user never reads the first message and may not be taken to settings when that alert is dismissed. Each alert should keep its own message and its own settings behaviour until the user closes it. Separately, the code that opens the settings, update-check, version, help and information-check windows repeats the same show-and-raise steps, and should share one place for it.

Right now `showAlert` asks `talvorenWindowManager` for the `AlertWindow` controller, sets the message and the show-config flag on it, then shows it and brings it to the front. The manager hands back one shared controller. If a second alert arrives before the first is dismissed, `setMessage` and `setShowConfigWindowFlag` run again on that same object. The first message is gone, and its flag is replaced by the second alert's flag. A copy failure reported just after another problem is exactly this case.

I will make a fresh `AlertWindowController` on each call instead of taking it from the manager, and leave a comment in the code saying why. I could keep the manager's controller and queue the messages, or refuse a new alert while one is open. Both add state and can still hide a message, while a separate window per alert keeps each message with its own flag. The catch is ownership. Nothing holds on to the new object, so it has to free itself when its window closes. I still need to confirm that `AlertWindowController` really does this, or add it. Otherwise every alert leaks. The early-return branch in `showAlert` that only logs stays as it is.

The show-then-`orderFront` steps appear in `timerInformationCheck`, `showPreferencesWindow`, `showUpdateCheckWindow`, `showVersionInformationWindow` and `showHelpWindow`, so I am moving them into a private helper, `bringWindowToFront(int windowId)`. It needs a declaration next to `showAlert` in the class. The helper does nothing when `getWindowController` returns null. It does not check `talvorenWindowManager` itself. `timerInformationCheck` and `showUpdateCheckWindow` still return early when the manager is missing. The preferences, version and help paths had no such guard before and still have none, so they should be looked at. One behaviour change: `showPreferencesWindow` no longer logs that the settings window is not available in this build. A missing window is now silent there, the same as in the other show methods.

A test should raise two alerts in a row with different messages and different flags. It should then check that both windows exist, each with its own message and flag, and that closing one leaves the other untouched. It should also check that each controller is freed once its window closes. For the other windows, calling each show method should make the matching window visible and bring it to the front. An id with no controller should just do nothing.